Which controls a recorder's settings dialog shows, and which picture it uses, is decided by branch-code checks. These are scattered through the dialog's fill routines, with a few kept in the settings-group helpers. The same code facts are needed as the dialog moves to a layout computed ahead of time, and that layout must be testable without building any widgets. I want all per-code answers kept together beside the other model and brand lookups, with one place that says which settings picture each code gets. The aim is that adding a model is a single edit and is easy to check.

Today the dialog's fill routines (fillBlockA, fillBlockB, fillLegacy, fillBaby and the legacy-group helpers) probably look at the branch code themselves to choose which groups to show. The SettingsGroups namespace also exposes codeNumber, isKidsMotorTable and hasNoReminder. Those three are code facts, not group facts, and they sit apart from the model-name and report-brand lookups in this file. The dialog is being rebuilt around a SettingsLayout it applies in one pass. Whatever builds that layout needs every per-code question answered without a dialog, so the answers belong here, next to modelName and reportBrand.

I am adding one predicate per question: editsConfigBlockA, hasScreenKeySettings, hasNoEditableSettings, hasRingSettings, hasMotorTableVolume, isKidsMotorTable, hasVolumeSettings, isBabyWithReminders, isPulseOnlyBaby, hasNoReminder and hasEvenSpO2Threshold. I am also adding settingsPicture, which returns the resource path. The codes that are really strings with hex letters, such as 2D010001 and 2B010000, go through the existing isOneOf string comparison. Most of the all-digit codes go through a small numberIsOneOf helper in the anonymous namespace, built on wholeNumber, which replaces codeNumber. I could have kept everything as string lists. But the digit-only checks were number-based before, and keeping that avoids quietly changing which inputs match.

wholeNumber needs care. It returns 0 as soon as any character is not a digit, so signs, spaces and hex letters never count as a model number. An empty code passes the digit loop, but toLongLong then fails, so it also yields 0. None of the listed numbers is 0, so a bad code matches nothing. Because the comparison is numeric, a zero-padded code would still match, which matches the old codeNumber's stated "read as a decimal number" behaviour. hasEvenSpO2Threshold stays an exact string match for 27010002. hasMotorTableVolume is true for the kids motor tables plus 28010000. settingsPicture checks in a fixed order. Block A first, then usesConfigBlockB, then the exact 22010100 picture. After that it checks the screen-key codes or prefix 2101, then the prefix ranges (2301 to 2303 inclusive, 2401 and 5001, 2701, 2703 and 2704, and the others). An unknown prefix returns an empty string, and prefixNumber failing falls to 0, which hits no branch.

Elsewhere, the three declarations leave the SettingsGroups header, and their definitions must leave its source. wholeNumber and the new predicates need declarations in this file's header. numberIsOneOf calls wholeNumber before its definition, so that header declaration is required. Callers of SettingsGroups::codeNumber, isKidsMotorTable and hasNoReminder still need a look so they move to the new names. The dialog should call settingsPicture and pass the result to setPicture instead of choosing a picture itself.

Tests should cover wholeNumber on "27010000", "", "2B010000", " 1" and "-1". They should cover each predicate's member codes and one near miss, such as 27010001 for isBabyWithReminders. They should cover hasMotorTableVolume for both kids codes and 28010000. For settingsPicture, they should cover one code per branch, the 2301 and 2303 bounds, 2304 returning empty, and the ordering case where 22010100 gets its own picture.